When a workspace file is read, its fixture nodes are added to the tree one row at a time while the user keeps working. Each insertion makes the tree lay itself out again and walk every row, so a large file makes the fill slow and the UI sluggish. The nodes built in one slice should go into the model together, so the tree lays itself out once per slice. The order of the file's nodes, the settling against previews and user-edited nodes, and the saved-state behaviour must all stay as they are.

Today BuildNext builds one entry at a time, and BuildEntry inserts each node with mRoot.insertRow at a position it finds by binary search in mFilledRows. The comment there explains the choice: Qt's list insert gives the model to the rows only, not to their modes, cells and wheels. A multi-row insert would therefore leave the children without a model. Every single-row insert also makes the view lay itself out again, walking all rows, so the fill does far more layout work than it needs to.

My plan is to have FixtureNode make its children without appending them, using a new constructor tag, ChildNodesLater, and to append them with AppendChildNodesMade once the node's own row is in the model. MakeNode then returns a unique_ptr and calls KeepAsSaved itself. BuildNext collects built nodes into a Batch. InsertBatch splits that batch into runs of rows that stand together and inserts each run with a single insertRows call. A run ends at a node of the file built ahead of the fill: its entry sits at the lower_bound place in mFilledRows, so later entries would belong after it. Ownership passes to the model just before the rows are inserted.

A fixture added meanwhile still has to be settled at once through BuildEntry, after the batch so far, because its preview has to give way in place. So BuildEntry uses a one-node batch. The FixtureNode destructor also has to clear any children that were made but never appended. Tests should pin down three things. Entries interleaved with already-held rows still end up in file order. Children are present and reachable through the model after a batched insert. A preview replaced mid-slice still emits PreviewArrived with a valid index.